A run that reaches a folder another program's export is writing into stops and logs that the folder is in use, so the user has to start over. It should wait for that folder instead, and say once that it is waiting. A run also ends with the same "all files copied" line even when some files failed or the drive did not confirm the copies. That line should say what really happened, and so should a run stopped for lack of room where nobody could be asked.

Today the interface text for the busy folder is strFolderInUse, which tells the user that another export is writing there, and the run treats that folder as a reason to stop. At the end, the walk always appends strAllFilesCopied, whatever the error count. I want runs to wait on the folder's lock, so the text becomes a waiting line. I rename the member to strWaitingForFolder rather than rewording the old one under its old name. That way every use and every language table fails to build until someone revisits it. The reworded English and German entries end in an ellipsis, like strWritingToDrive, because they describe a state that lasts.

For the closing lines I add three strings. strNotAllCopied replaces strAllFilesCopied and carries "%1" for the files that failed and "%2" for those tried. strDriveUnconfirmed covers the case where only the drive's confirmation is missing. strNothingCopied follows the room sentence when no one could be asked. The tables use designated initializers, so each new member's place in the struct must match the order the tables list it in. That is why strNothingCopied sits after strCopyWhatFits and the other two sit after strRemoved. Every language table needs the new entries, and the header comment that lists the strings must be updated too. Tests should pin down which closing line is chosen and whether the placeholders are filled with the right counts.